Repairing many system files from a Windows install image is slow. Each file is read on its own, so a solid image decompresses the same blocks over and over. Repairs of many files from such an image should finish far faster, and files should still be checked as they are now.

The RestoreSource interface has only open, holds and fetch. fetch writes one target file to a host file and is called once per file. For a solid install image, each call decompresses whole blocks just to get one file out, so a repair of many files repeats that work again and again. I want an optional hook, prefetch, that a source can use to pull a batch of Windows paths into a cache folder in one pass. fetch then takes files from that cache and still checks each one. prefetch returns the paths it holds ready. It gets a stopRequested callback so a long pass can be ended early.

I give prefetch a default body that returns an empty list. That way the other sources are left alone and simply go on reading file by file. The contract has to state that a failed pass leaves nothing behind, so fetch behaves exactly as before. The caller, RestoreChain, skips paths that an earlier source already holds ready. ObjSystemScan triggers prefetch only when more than one file is selected. A test should pin down two things: that files fetched after a prefetch are the same as those fetched without it, and that stopping mid-pass leaves nothing cached.